When I import a large contact file from the command line, the whole import summary is printed one line after another. With thousands of cards that output cannot be read, and I cannot keep the full record of what happened to each card. I would like the printed summary grouped by kind so it stays readable. I would also like a way to ask the import to save every summary line to a file I name. Giving that file outside an import, or with --find or --query, should be refused with a clear message, the way --into is refused today.

Today importFile fills interchange::ImportOptions with the view from --into and the business setting from ReadSetupView. It then prints interchange::ImportContactFile(...).lines joined by newlines to the output stream. Every line of the summary goes to the terminal, and nothing can be kept. The summary object seems to have gained more than a flat list. The dialog now builds an ImportSummary and shows it as a tree of groups. So the command line can use the same summary. It can print summary.groupedLines() and write the full detail through summary.writeLines() into a device.

I am adding a --summary option that takes a file argument. ParseCommandLine registers it next to --into, because both belong to the import. The import branch stores parser.value(summaryOption) in c.summaryFile, so CommandLine gains a summaryFile member in its header. Outside an import the option is refused in the same style as --into: "--summary belongs to --import." The find/query check also has to reject it. I add it to the condition that already rejects --into and --format, and the message there stays as it is.

For the write I use QSaveFile, not QFile. A failed or interrupted write then leaves any earlier file untouched. The file is only replaced when commit() succeeds. I chain open, writeLines and commit in one condition. If any step fails, I throw interchange::InterchangeError with the file's name and file.errorString(). The caller probably already turns that error into a message and an exit code, but that still needs a check. There is one ordering problem. If the summary path points at the address book itself, or another file the store protects, the import must not run first and then clobber that file. So before importing I call interchange::RefuseProtectedFile(db, command.summaryFile). It probably throws the same error kind, which I still need to confirm. When no summary file is given, the function prints the grouped lines and returns ExitSuccess as before, with no file opened.

Edge cases: an empty --summary value behaves like no option, because I test isEmpty(). The grouped print happens before the save, so a failed save still shows the user the result, but the command ends in an error. The help text says the file gets every line and the printed summary groups them. I need QFileInfo for the bare file name in the message and QSaveFile for the write, so both includes come in.

Tests should pin down a few things. Parsing --import with --summary sets summaryFile. --summary alone, or with --find or --query, gives the right mistake message. An import with --summary writes all lines to the file while stdout shows the grouped form. An unwritable destination raises the "could not be saved" error. Pointing --summary at the open book is refused before anything is imported.